When the X server is stopped or hung, the program ignores SIGTERM and SIGINT. The stop signals are only taken while the frame loop waits, so a process stuck in an X call never exits. A screensaver daemon's kill must end it at once.

Right now HoldStopSignals blocks SIGTERM and SIGINT for the whole process and lets them through only inside the ppoll in WaitForInput. The handler just sets a flag, and the loop reads that flag after its wait. If the main thread is blocked in an X call that never returns, for example because the server is stopped, the signal stays pending and the process lives on. Making the loop check more often cannot fix this, because the blocking call is the problem. So the handler has to decide where the main thread is. Outside the wait it calls _exit, which is allowed in a handler, and the server frees our window and context. Inside the wait it keeps the orderly path: it sets the flag and WaitForInput returns false. The GL driver's threads may catch the signal, so they forward it to the main thread with pthread_kill.

There is a race to handle. A signal that arrives between reading the flag and entering ppoll must not be lost until the timeout. To prevent that, I hold the signals, mark that the thread is waiting, check the flag, and only then let ppoll unblock them. Callers change as well. WaitUntil stops waiting with zero time left, HandleEvents no longer checks StopRequested, and RunFrames returns whether it ended normally, so that main skips CloseXDisplay after a stop. Tests should cover two cases: a signal sent during a stalled X call ends the process, and one sent during the wait exits cleanly.